The conversion loss report lists every EXIF, ICC profile, IPTC or XMP block in the source as "metadata dropped", even when the output format holds it and the metadata setting keeps it. Users get false warnings. The report should name only what the chosen format cannot store or the setting leaves out.

Today the output-format knowledge is one yes/no answer, `OutputEmbedsColourProfile`, true for .jpg, .jpeg, .png, .tif, .tiff, .avif and .heic. `OutputLosses` never asks it. It reports each metadata kind as dropped whenever the source has it. To fix that, I need per-kind answers, so the extension check returns a small set of flags: exif, xmp, iptc and profile. JPEG and TIFF hold all four. PNG, WebP, AVIF, HEIC and JXL hold everything except IPTC. Any other extension holds none, so the report warns about everything for it. The extension is still lower-cased first. I keep `OutputEmbedsColourProfile` as a thin wrapper over the profile flag so its callers don't change. However, .webp and .jxl now answer true, and I need to check what those callers do with that.

In `OutputLosses`, a kind counts as dropped when the source has it and it is not kept. It is kept only if the format holds it and the metadata mode allows it. Keep mode keeps everything, Strip keeps nothing, and the other mode keeps only the ICC profile. Tests should cover these cases. A JPEG output in Keep mode reports nothing dropped. A PNG output reports only IPTC. Strip mode reports every kind present. The profile-only mode reports EXIF, IPTC and XMP but not the profile. An unknown extension reports all kinds present.